When several 4D processes send on the same TCP stream at once, their bytes can reach the peer mixed together. A text send, a BLOB send, a file send and a picture send all yield while they go out, so another process's send can slip pieces in between. The peer then gets neither message whole. What is wanted is that every send command delivers its whole run without interruption. Concurrent sends from different processes should go out one after another, each answering 0. A release requested meanwhile should still be refused with -2.

Today a send pushes its bytes in pieces. In the send path, sendToSocket writes a piece, then calls yieldKeeps before the next one, so other 4D processes get a turn in the middle of a transfer. The stream keeps a sendGuard record of which process holds the sending side. As far as I can tell, though, a command's whole run is not held against other processes. A second process that starts ZUV_TCPSend while a 2 MB ZUV_TCPSendBlob is half out can therefore land its bytes between two of the blob's pieces. File and picture transfers have the same gap, since they too go out in many pieces.

The fix I want is for each send command to hold the stream's sending side for its whole run. Other processes then wait before or after it. The layer's own sends, flushes and the close can take the guard again inside that holder. I won't do this with a blocking mutex. These are cooperative processes, so a blocked thread would stall everyone, including the holder that must finish. The waiter yields once and then sleeps a tick between turns. Its wait also has to count against the send time-out. Otherwise a send queued behind a slow one could wait far longer than one that sends directly. So a shared sendTimeout replaces the local default in waitForPeer. The wait is measured from the later of the last byte that went out (lastSent, stamped in sendPiece) and the moment the holder began to want the guard. The waiting-send case in the streams test covers that side. Here I want the transfers test to show the ordering itself.

The new test runs three cases of three sends each, started as processes 2, 3 and 4 on one stream. Two cases carry 2 MB runs and one uses 1 MB runs. Between them, all four commands appear, so both the header-plus-data shapes and the plain text send are covered. Each run is a single repeated byte ('A', 'B', 'C'), apart from the picture's first four bytes, which makes interleaving visible. Files are written into a temporary folder. For the picture, the first four bytes become the PNG signature, probably so the data is accepted as that format, and the expected run records the altered bytes.

The peer just collects everything until the stream closes. I reserve room for the total beforehand so the peer's thread does not grow its buffer while the emulator is moving the large handles. The order in which the three processes win the guard is not fixed, so I accept any permutation of the three runs, using std::next_permutation (hence the <algorithm> include). When the check fails, I report the received size and the number of byte changes plus one as the count of runs. That tells me at a glance how badly the bytes were cut.

The test also pins down the edges. Each send must answer 0, not -1, because none of them waits past the time-out in this setup. A ZUV_TCPRelease started from process 5 on process 3's third yield must answer -2, since commands hold the busy counter. After ZUV_TCPClose answers 0 and the peer finishes, a final release must answer 0. That shows nothing stays held once the sends are done.

Besides the guard itself, I need to update the commands' header comment to say that each send holds the sending side and answers -1 if it cannot get it in time. The guard's declaration also has to sit with the stream record, together with the since field in ProcessGuardState. I should still check that shut-down keeps a held stream alive until the holding command lets it go.